Tests that use the fake message box can only check which boxes were shown and with what text after the code under test has finished. Some tests need to check the program's state while a box is still up. The fake should let a test run its own check at the moment a box appears.

Right now the recording fake message box stores each call to Show and AskYesNo in its shown list. AskYesNo then returns the canned answerYes. So a test only sees the record afterwards. That hides ordering bugs, for example whether some state was already changed, or a window already closed, before the user was asked. I want to give the fake an optional callback, a std::function<void()> named onShow, which both Show and AskYesNo call right after recording the entry. For AskYesNo the call comes before it returns the answer. The callback only runs when it is set, so existing tests behave exactly as before.

I prefer a general callback over fixed snapshot fields because each test wants to look at different parts of the program. A lambda can capture whatever it needs. Because the entry is recorded first, the callback can already see the current box as the last element of shown. This needs the <functional> header. A test should set onShow, trigger a box, and assert both that the callback ran and what it saw at that moment.